After a capture is parsed, the first TCP or UDP pair report re-reads and re-groups every endpoint-pair partial row in the file. The cost of that report grows with the whole file and not with the run that was just added. When a run is about as large as the results already ranked, the parse should leave the ranking current at its end, so the report has nothing left to do. Small runs into large files can still leave the ranking to the report. The results must match the raw statements in every case.

Today the summary writer only writes partial sums, and ranking happens later. On the first pair report, refreshing the summary for a ranked use groups all partial rows of that transport and stores the totals. The writer also takes an address-formatting function as a parameter, which the parse side supplies through summaryWriterFor. The plan is for the writer to keep each pair row it writes for a run, per transport, in an in-memory PairGroups. Then, when the run finishes, it merges those rows with the earlier ranked results through rankPairsAfterRun, so the full partial table is never read. It only does this if that transport's ranking was current when the run began: the ranked count matches covered, or nothing is covered yet and nothing is ranked. Once the kept rows of both transports reach kMaxRunPairs, it drops both and leaves the work to the report, which bounds memory. Since finish now stores results, it takes a cancel callback so a long store can be interrupted.

The formatting parameter goes away. The writer calls text::formatIpv4 directly, so summaryWriterFor is no longer needed. Callers construct SummaryWriter(database) or SummaryWriter(db, slots), and the existing test that builds a writer with 1024 slots has to drop the extra argument.

The test should use a Recorder to count the progress steps a ranked refresh still takes. A first run into an empty file must leave zero steps. After that, a copy of the same capture (the same flows again) and then a larger run still leave zero, and the results must equal the raw statements. A 200-packet run into the now large file should leave steps for the report, and its results must still match. I haven't confirmed exactly where the "cheap enough" threshold sits; the numbers here are chosen to land clearly on each side.